The read budget can only learn that nobody waits for a reading any more through a shared atomic flag. Background work is moving onto Qt's pools and futures, where cancellation lives in the work's own promise. The budget and the game check need to ask any caller-given question whether the work was abandoned, so a cancelled work stops at its next look.

Today TReadBudget holds a shared_ptr to a const atomic<bool>. Holds() first returns false if a bound is already set. Otherwise it loads the flag and stops with TReadBound::Abandoned when the flag is set, before it checks the deadline. The same flag type is threaded through TGameCheckBounds. With works now run through QtConcurrent and a QPromise, the natural signal is the promise's cancellation. That is not a shared atomic, so keeping the flag would mean a bridge object that copies cancellation into it. Taking a std::function<bool()> lets the owner pass a lambda that asks the promise directly. Tests can pass a lambda over their own atomic, or one that simply returns true.

The order in Holds() stays the same. An existing bound wins, then abandonment, then time. An empty function means "never abandoned", just as a null pointer did. The callable is asked on the reading's thread, and I say so in the headers. The atomic and memory includes drop from the headers and functional comes in. The constructor, the member, TGameCheckBounds and the tests all move to the callable. The tests should pin down two things: a callable returning true ends the check with EndedBy Abandoned and Finished false, and an abandon that arrives mid-walk stops the walk at the next look.